The level-winnability test plays only one board per level under the address sanitizer but three elsewhere. Sanitizer builds therefore check less and can fail on levels that a normal build would pass. The sanitizer run should apply the same check as other builds while staying fast enough to run.

Right now kTrials is 1 whenever __SANITIZE_ADDRESS__ is defined and 3 otherwise. Every level is played that many times with PlayLevel and LevelSeed(level, trial). The test expects at least one win and fewer stuck starts than kTrials. Under the sanitizer that means a single unlucky seed fails the level, and the stuck check becomes "not stuck on the one board". So the two builds test different things. The cut was only there because each play is much slower under the sanitizer.

I would rather keep three trials everywhere and stop at the first win, since later boards matter only if the earlier ones were lost. In the usual case that means one play per level even under the sanitizer, with no build-specific branch. Stopping early creates one problem. If the level is won on its first board, stuck is 0 and the stuck check holds anyway. But the stuck check should also not fire when a win happened, because early exit means the trials were not all played. So I make that assertion "wins > 0 or stuck < kTrials". A level that is stuck on every board still fails both expectations. The "ends" message then lists only the boards that were actually played.